Each statement record from a connection tells only its SQL, row count, timing and whether it failed. Nothing says whether the statement was sent to change data or only to read it. Observers of the statement stream need that distinction. Settings and transaction control (SET, BEGIN, COMMIT, ROLLBACK) should not count as changes.

Today every query, execute and insert goes through the private template run(sql, fn). It fills a StatementRecord with the SQL, rows, nanoseconds and failure flag and passes it to notify. The record carries no sign of intent. Because run receives only the SQL and a lambda, it cannot tell a read from a write. The entry point knows, though: query reads, while execute and insert write. I will give run an extra bool so each caller states its intent. This is better than guessing from the SQL text alone, because a SELECT-shaped execute would be misread.

Plain execute also carries session statements like SET and transaction control like BEGIN, COMMIT and ROLLBACK. Those change no data. So in the source I check the first word of the trimmed SQL, upper-cased, against those four keywords, and mark changesData only when the statement is a write and not one of them. Leading whitespace and lowercase keywords are edge cases a test should cover. It should also check that a query never sets the flag and that an UPDATE through execute does. Callers that consume StatementRecord should probably get a look to see who can use the new flag.